Three things in the user-management and log-in windows behave badly. When a check refuses the user card (missing name, passwords that differ, a password or user ID that already exists), the card should stay exactly where it was, stay the active modal window, and put the focus in the field that needs fixing. Pressing Delete in the users list should ask the usual "Vyjmout" question. A wrong password at log-in should bring up a warning that is the active window and is not hidden behind the always-on-top splash. The splash should come back once the warning is closed.

The current card test builds a TfrmDetailUzivatele on its own and calls showCard directly. It clicks OK three times: once with no name, once with passwords that differ, and once with everything filled in. After each of the first two clicks it checks that the card is still visible, adding only a count of the messages after the second. At the end it checks the collected data and the two messages. That is too weak. A card that closes and opens again, moves, loses its modal status, or leaves the focus on the OK button would still pass. The test also never reaches the uniqueness checks for the password and the user ID, and the list's Delete key and the log-in warning have no tests at all.

The symptoms point to two likely causes, which I still need to confirm in the code. The first is that the card's refusal path probably leaves or restarts the modal loop instead of returning to it, which would explain the card "jumping" and the focus being lost. The second is that the splash carries WindowStaysOnTopHint, so the message box opened during LogIn ends up underneath it and is not the active window. For the splash I would rather remove the on-top state (or hide the splash) while the message is up than give the message box its own stays-on-top flag. A message that floats above every other application is its own bug, so the test should forbid the hint on the message box.

I will replace the old test with one that drives the real path: seed a user Jana with password "abc" and ID 1, open TfrmUzivatele, and click btnPridat. Inside the modal, a table of steps is applied in order:
- an empty name gives the information message and focus on edtJmeno;
- name "Petr" with a password and no confirmation gives the mismatch warning and focus on edtHesloPotvrzeni;
- a matching confirmation of "abc" hits the existing-password warning and focus on edtHeslo;
- new passwords "xyz" with ID 1 hit the duplicate-ID warning and focus on edtIDUziv.

The order of the refusals matters here, because each step builds on the state left by the previous one. The last step has to use setText, since keyClicks would append to the text already in the fields. After each step I check the exact single message, that activeModalWidget is the card, that it is visible, that its pos() has not changed, and the objectName of its focusWidget. Finally ID 2 is set and OK is clicked. The card must close, and the database must hold "Petr" under UzivID 2.

For Delete, I will extend the add test. After the user is saved, answer No, focus the grid, press Delete, and expect exactly the question "Opravdu chcete vyjmout označeného uživatele ?" with the row count still 1. Whatever wires Delete to Vyjmout in this window has to exist for that to pass. The price list gets the same behaviour, so a shared approach is probably right.

The splash test needs the real QtMessagePort, not the scripted port, because what matters is actual window activation. The password dialog runs as a nested modal, and the QMessageBox arrives in its own loop. I check its text prefix "Zadané heslo je chybné". I wait up to 2000 ms for it to become the active window. I assert that the splash is not both visible and on top, and that the message box has no on-top hint. Then I dismiss the box and press Escape in the next password prompt. LogIn should return -1, and the splash should be visible again afterwards. That last check guards against a fix that simply hides the splash and never brings it back.

The file will need includes for QtMessagePort and QMessageBox. One over-long line also gets wrapped.